Position lookups in the security table are slower than they should be. Every (class, position) pair is kept in the same general hash index that serves server ids, so each lookup, and each insert or erase when a row's position changes, pays for hashing and a map probe. Yet positions inside a class normally run from 0 upward in arrival order and are almost always unique. We want for_position and position updates to be close to an array access in that common case. Results must stay exactly the same, including rows that share a position and very large positions.

Today index_row and set_position both go through by_position_, a MultiIndex keyed by position_key(class_index, position). That key packs the class into the high 32 bits and the position into the low ones. for_position simply calls for_each on that key. Every position insert, erase and lookup therefore goes through the hash index, even though positions in a class are small, dense integers. Positions of -1 are skipped. The class bound check happens only in index_row.

I plan to give each class its own dense vector of row indices, indexed by position, and use kNoRow as the "empty" marker. The packed keys for a general hash would just have to be unpacked again, so the vector fits the data better. Two cases fall outside it, and I send both to a side MultiIndex, other_positions_. The first is a position far beyond what the class could plausibly hold. I cap the array at twice by_class_ size plus 1024, so one wild position cannot force a huge allocation. The second is a slot that is already taken. That keeps duplicates correct without making the dense slot a list.

When the vector needs more room, it grows to max(p+1, twice its size). Unindexing checks the dense slot first, and only clears it if it holds this exact row. Otherwise it erases from the side index. That matters because a duplicate row may sit in the side index while another row owns the dense slot. for_position calls f on the dense entry, then runs for_each on the side index. The dense row comes first and the side rows follow in their own order. I still need to confirm that callers do not need a single table-wide ordering across both parts. Negative positions and out-of-range classes are rejected inside the helpers, so that check no longer depends on index_row. clear() must empty and shrink every per-class vector and also clear the side index.

A test should check set_position round trips: a row moving between the dense slot and the side index, two rows sharing one position, a position past the cap, and for_position after clear(). In this change the MultiIndex itself also gets rewritten as an open-addressed table, and it gets a randomized test against a std::map of sets, covering first() and for_each under mixed inserts and erases.